The zatcfg and zatload tests each repeat the same steps for a device that vanishes mid-exchange: start the program, wait, kill the simulator, time how long the program takes to end. The copies will drift apart. I want one shared way to run this scenario, so both tests stay short and report failures the same way.

Today each test builds its own QProcess and sets its working directory. It checks with ASSERT/EXPECT that the program started and is still running after the kill delay. It starts a QElapsedTimer, calls sim.kill(), waits up to 10000 ms, then reads stderr and the exit code. I will put this sequence next to runProcess, as a helper that returns the same ProcessOutcome. The header only needs a forward declaration of Simulator, not its include. Because the helper cannot use gtest asserts, every failure has to show up in the outcome. If the program does not start, the helper returns the default outcome. If it ends before the loss, the helper returns exitCode -1 with err prefixed "ended before the device vanished: ". If it outlives the 10 s wait, the helper kills it and returns the default outcome. A crash also maps to -1 instead of a meaningless exit code.

Both tests then only check the outcome. Exit code must be 2, stderr must be a single line, the "lost the line on <tty>" prefix must appear, and elapsedMs must be under 2000. They stream r.err on the exit-code check, so an early or failed run still explains itself. The header comment should state that elapsedMs counts from the loss, not from the start.